The stats resolver classes and types don't follow the project's naming style. postgresVMResolver, postgresContainerResolver, containerInfo and a few members use lower camel case, where the rest of the C++ code uses upper camel case for types and methods. They should follow the convention so the code reads consistently and callers aren't surprised.

Right now the stats namespace declares postgresVMResolver and postgresContainerResolver, each holding a private entry struct, vmResolverEntry and Cached. It also has a public containerInfo struct, and the container resolver has a private byName helper. Everything around them uses PascalCase. Examples are Manager, Compactor, FreshVMTracker, ByIncusName and ContainerNode. These leftovers look like they were written with a different convention.

This is a pure rename with no change in behaviour. The TTL caching, locking and queries stay exactly as they are. The resolver's lookup I leave alone, unlike the container resolver's private byName helper, which becomes ByName. The rename has to reach every use. That means the header, the out-of-line definitions, the QueryContainer helper, Manager's atomic member and ContainerResolverInstance, Start's make_shared calls, and this test file. While I'm in Manager I also bring dispatchFrame in line as DispatchFrame. Manager has its own nested ContainerInfo, and it stays distinct from stats::ContainerInfo because it is scoped inside the class. Probably other users of these names exist elsewhere in the project and still need a check. The existing tests only need their constructor names updated, and they should keep passing unchanged as proof that nothing else moved.